The image benchmark checks that the cost per layer at 10,000 layers is at most 1.25 times the cost at 1,000. Today that ratio comes from two separate runs, Image/layers:1000 and Image/layers:10000, which execute one after the other. If the machine speeds up or slows down between them, the ratio moves even when the code has not changed. We want the two per-layer costs measured close together in time, so that a change in machine speed affects both alike. Both figures should be reported side by side so the target can be checked directly.

BM_Image runs each size as its own benchmark case, fixed at kImageRounds iterations with real time. Each round generates the image, writes it with firmware, and issues a load request. The per-layer target compares two figures taken at different moments. Simulator load or host frequency drift between those moments lands on only one side of the ratio, so the comparison tells us little. The schedule benchmarks in the other files get a "/paired" variant built on zv_paired_sizes.h, and I'm giving the image benchmark the same thing. That keeps one helper and one way of reporting instead of a separate scheme here.

I'm adding BM_ImagePaired, registered as "Image/paired" with a single iteration, because the helper runs its own rounds. It sets up two nodes, one with 1,000 layers and one with 10,000, and loads firmware into each before any timing starts. Then it calls PairedSizes with eight blocks of three counted rounds. The callback picks the node by layer count and times zvccrt_model_gen_model_info plus model_load using steady_clock. That is wall time, not thread CPU time, because the load goes through the simulator. It returns -1.0 if either call fails, which the helper presumably treats as an error. FreeImages runs outside the timed span, so each round regenerates the image from scratch, just as in BM_Image. If the device or either node is missing, the benchmark skips with the same message the other cases use.

The header comment gains an entry describing Image/paired and its counters, us_per_layer_1000 and us_per_layer_10000. I still need to check that the helper really emits counters with those names. A test run should confirm that both counters appear, that a failed generate or load surfaces as an error instead of a timing, and that the node names bench/paired1000 and bench/paired10000 don't collide with the names the other cases use.